The shared test support code is kept under tests/support with names that do not follow the project's convention. That convention gives classes one prefix, plain structs another, and names files after the class they hold. The service attack test and its sibling tests (proxy, load, idempotency, the main service test) still include the old headers and use the old names for the service fixture, the service process, the test PKI and the zip entry types. Bring these tests in line with the renamed and relocated helpers so they build again. Their behaviour must stay exactly as it is.

The attack test currently includes six headers from tests/support. Its helper methods post, startAtRest and rawExchange take a ZpServiceFixture. Its members m_service and m_hurried are ZpServiceFixture instances. initTestCase skips when ZpServiceProcess::binary() is empty. The archive-bomb data and the under-declared-archive test build their zips from ZpZipEntry and ZpZipEnd values. Every one of those names is going away with the helper move.

The helpers now live in tests/helpers. The fixture, process, PKI and trust classes take a Czp prefix: CzpServiceFixture, CzpServiceProcess, CzpTestPki, CzpTrustTestCa. Their headers are named to match, czpservicefixture.h and czptlstestserver.h. The zip builder's aggregates, ZpZipEntry and ZpZipEnd, become SzpZipEntry and SzpZipEnd. That reads as a struct prefix, since code sets their fields directly: lying.size, bzip2.method, lie.declaredEntries. The free functions keep their zp prefix and their headers keep their names, so zpBuildZip, zpRepeatedEntryZip, zpformbody.h, zpsanitizer.h and zptesttimeouts.h only change directory.

I could leave compatibility typedefs or forwarding headers in tests/support and update the callers later. I would rather not. It would keep two spellings alive, and the point of the rename is one consistent vocabulary. There are only a handful of test files, so renaming every use now is cheap. Grepping for the old names afterwards also shows that nothing was missed. The include blocks are re-sorted alphabetically. The czp headers now come before the zp ones, which changes their order but not their set.

The other tests need the same treatment. The proxy test uses the static CzpServiceFixture::pki, which returns a const CzpTestPki pointer, and it builds its archive from SzpZipEntry::deflated. The main service test declares SzpZipEntry as a Qt metatype and passes it through QTest data columns. The Q_DECLARE_METATYPE line and the addColumn/QFETCH type names must all use the new name, or the main service test will not compile. The load test starts the import by calling CzpServiceProcess::binary() directly. The idempotency test holds CzpTestPki, CzpTrustTestCa and CzpServiceProcess directly rather than through the fixture.

Build files still need a look. Wherever the test targets list helper sources or add the support directory, that has to point at tests/helpers with the new file names. Otherwise the move breaks the link rather than the compile.

The edge cases here are purely mechanical. Declarations and definitions of the tst_ServiceAttack helpers have to be renamed together. Local fixtures in individual tests (manyEntryArchivesAtOnceStaySmall, spoolIsPrivateWhateverTheMask, bodiesAreNeverHeld, and others) are easy to skip in a partial pass. The Uploaders helper class takes the fixture by const reference in add, and it changes too.

No new test is needed, because behaviour is unchanged. The existing suites are the check. They should build, and they should pass or skip exactly as before, including the skip when the service binary is absent. A search for "tests/support" and for the old Zp type names across the tree should come back empty.